When seat ids are an empty string or start with two NUL characters, their areas ("" and "\0\0") get merged in the area counts that `ReserveService::adjustArea` keeps. Each should be reported as its own area with its own count, so that announced totals stay correct for any id.

`adjustArea` keys pending area counts by a 64-bit number. It starts with the area's length shifted left by 32, then, for each UTF-16 unit, shifts the whole value left by 16 and ORs in the unit. For a two-unit area, the two shifts push the length bits past bit 63, so they are lost. "a1" still works, because its units are nonzero. But "\0\0" ends up as 0, which is the same number the empty area "" gets. Both then share one entry in `m_pendingAreas`. One-unit areas do not collide, because their length bit stays at bit 48.

Since an area is at most two units, I will build the key directly: the length in the high bits, the first unit at bit 16 and the second in the low 16 bits. Missing units count as zero. This fits in 64 bits and keeps the length, so it cannot collide. The test should add an empty id and an id made of two NULs plus a digit. It should then expect both "" and "\0\0" to appear as separate areas with a count of 1 each, alongside the existing areas.